The static analyser reports a memory leak in InitApplication: the MainWindow it allocates with new is never deleted or stored in a local that outlives the function. The window is actually owned elsewhere, so the report is false, but it clutters analysis output and hides real findings.

InitApplication creates a MainWindow with new, checks StartupFailure, and returns false or true without keeping or freeing the pointer. As I understand it, the window registers itself with the WindowList during construction, and that list owns it from then on, unless the window has already deleted itself. clang-analyzer cannot follow that ownership through the constructor, so it flags cplusplus.NewDeleteLeaks.

Changing the ownership model, for example by handing back a smart pointer or adding a fake delete, would be churn and could risk a double free. So I only suppress the check. A single NOLINT on the new line may not cover leak reports that the analyser ties to the return statements, so I bracket the whole stretch from the allocation to the final return with NOLINTBEGIN and NOLINTEND for that one check only. I add a comment explaining that the WindowList owns the window. The analysis run should then come back clean for this function without hiding other diagnostics.